The timer editor test never steps the channel backwards past the start of the list, so wrap-around of the channel row is unchecked. It also never switches to radio while a TV channel beyond the radio list's length is selected. Both cases should be covered by a test that pins the expected result.

The script currently edits the time and repeat rows, dumps once.txt from the time row, then moves DOWN twice to the TV/radio row and presses RIGHT. The radio check only says the channel returns to the radio list's first, but the channel in use at that point is probably a low one. I want a TV channel that cannot exist in the radio list, which the comment puts at only ten channels. I will reach it by wrap-around, which also tests that stepping left past the first channel wraps to the end.

From the time row I go UP three rows to the channel row (value index 1), press LEFT twenty times and dump channel.txt. With this list the channel should wrap and land on 21, "BR Fernsehen Süd HD", with the UTF‑8 ü written as an escape. Because I moved up three rows, the radio row is now DOWN five rather than two. The existing radio assertions stay, and now show that channel 21 falls back to the radio list's first.